The port worker thread and the screen model both hold a reference to the settings record that the user-interface thread edits in place, and they read it at any moment. If the user changes settings while data is arriving, the worker can see a half-written record. The worker should instead work from a consistent record that the UI publishes: it takes it at defined points, and a log that is switched off gets closed.

Today PortWorker stores a const SETTINGS& and reads fields such as bSaveRaw, szRawFile and lfFont.lfHeight straight from it. ScreenModel does the same through m_pSettings, and it reads the record again on every received run and in FlushTextLog. Nothing orders those reads against the UI thread's writes. Turning bSaveRaw off also never closes the raw log. I am switching both classes to take a LiveSettings that the UI publishes. PortWorker keeps its own SettingsSnapshot and refreshes it in a SyncSettings step. That step runs at the start of DeliverReceived and before every open, through a small OpenPort wrapper, so reopen and lost-port recovery use the newest line settings. If a refresh brings bSaveRaw down to zero, m_rawLog closes; a changed path reopens at the next write. ScreenModel gets the same treatment: it keeps its own copy, refreshes once per AddReceivedBytes, and passes that copy to FlushTextLog, so one run sees one record. Refreshing per byte, or locking the UI's record, would cost more, and it would still split a run across two records.

The test fixture has to change with this. It builds a LiveSettings from m_settings and hands it to both ScreenModel and PortWorker, including the PortWorker built for the missing-port case. StartOn publishes before it constructs the worker, so the worker's first open sees the record the test set up. A test should check that an open and a delivered batch use the published values.